The process list has an empty slot in its toolbar where a filter field belongs. Today nothing fills it, so users cannot type to narrow processes by name. A filter field with a "Filter by name" placeholder should go there and filter as the user types. Pressing Enter or Escape should leave the filter unchanged.

Right now ProcessesView builds a filter_slot_ widget with a horizontal layout and no margins, and exposes it through filter_slot() so something else can drop a field in. Nothing does. Filtering only happens by calling set_filter directly. I want the view to own the field itself. It will create a TextInput inside the slot's layout, named "process-filter" with the "Filter by name" placeholder. The header will forward-declare TextInput and expose the field through filter_input(), replacing the old filter_slot() accessor. filter_slot_ itself stays as a private member. Any callers of filter_slot() probably need a look.

The important decision is which TextInput events count. I'll route only Changed events to set_filter. Submit, cancel, tab and focus loss do nothing, so Escape doesn't wipe what the user typed. The test should type "  WORK " into the focused field and check that filter() returns the text unchanged and that the names filter at once. It should then press Return and Escape and confirm the filter is still the same. It also checks that the snapshot is not re-read.